The station cannot burn several boards at once. On a multi-channel setup every row shows the first configured port, a single port watcher serves all channels, and starting a run asks the transfer library to start everything at once. The library treats a port that is only being watched as attached, so channels with no ready board get started too. I want gang mode: each channel has its own port and is attached and started on its own. The Start command should start exactly the channels whose boards are ready and report how many it started.

Today the station state gets burn status and progress as window-message pairs. Status arrives as a wparam of channel plus kChannelParamBase and an lparam holding the status code. Progress for channel 1 arrives as wparam 101. SetAutoStart() takes no argument, so it is only a station-wide "a board is waiting" flag. When kReady arrives with that flag set, or during a run, the state calls the link's single "Start". Calling Start() directly also calls it, which is why the test for Ready during a run expects two "Start" calls. Ports sit in config_.uart_com, and the PortWatcher is built with no channel of its own.

The cause is the library-wide start. The library starts every port it considers attached, and a port that is only being watched counts as attached. So one global Start cannot tell a channel with a ready board from one merely being polled. A gang station then either starts channels with nothing on them or cannot run rows independently. Keeping the global call and filtering afterwards would not help, because the library has already acted. The start has to be per channel. The state will remember which channels have a ready board: SetAutoStart takes a channel. Start() then calls StartChannel once for each of those channels and returns the count. A Ready that arrives during a run restarts only its own channel, so that test becomes exactly one StartChannel call, on channel 2. Each PortWatcher gets the channel it serves, and the state holds per-channel ports through SetPorts and SetPort, so every row can show and watch its own device.

While every call site is being touched, I am replacing the wparam/lparam encoding with typed events. OnEvent will take a StatusEvent(channel, code), a ProgressEvent(channel, value) or a RefreshListEvent(). The offset arithmetic goes away. Refresh-list, which has no channel, stops being disguised as status on the bare base value. Consumers that pump posted messages, such as the burn-channel fixture and the end-to-end fixture, will switch on the event kind instead.

A few edge cases need care. If no channel is ready, Start() must return 0 and make no link calls. It still writes "KW_Start \n" to the main log, but never the "KW_Start_g_workTotalnum" line, since nothing started. With channels 2 and 4 ready out of four rows, it must start 2 and 4 in that order, skip 1 and 3, and log workTotalnum 2. A Ready on channel 1 with auto start set must still clear the row: empty of progress, ready colour, zero seconds. It must mark the run active with one pending channel and log workTotalnum 1.

Several other places have to follow. The window tests should set a distinct uart_com entry per row and check that each row shows its own port. A gang test should attach four boards, have StartChannel spawn a burn per channel, and see all four rows progress and complete. The end-to-end fixture should open and close a whole station and attach through that channel's watcher. FreshStation and the burn fixture need their ports passed to the state. How the station builds one watcher per channel probably needs a look where it is created.

The tests here should pin down several things. Status and progress, now sent as events, still drive rows the same way, including percent from the transfer total, clamped at 100. Start() starts only the ready channels and reports the count. A Ready during a run restarts just its channel. A refresh event rebuilds the configured rows. Watchers are constructed with their channel number.